When a pad id is configured, the column source abandons its fast columnar read for every block and falls back to the slower row-by-row path, even for blocks that contain no padding. Blocks without padded rows should keep using the fast path, so the cost of padding is only paid where it matters.

Today `fill` only tries `fill_columns` when `pad_` is unset. With any pad id set, every block goes through the row loop, which skips padded rows. Correctness only needs the row path when a block actually holds a padded row, so I'll let `fill` always try `fill_columns`. After the columnar read succeeds, and only if `pad_` is set, `fill_columns` checks the `count` ids in the block in turn, stopping at the first one that matches the pad. If any id matches the pad, it reports failure, clears the block and lets `fill` continue on the row path as before.

To compare ids I'll add a `pads` helper that takes the `IdView` the fast read produces. An integer id matches only a non-negative integer pad of equal magnitude. A text id matches only a text pad with equal text. Its precondition is that `pad_` is set. I still need to confirm that `first_row_` and `next_` are left consistent when `fill_columns` fails after a successful read, so the row path restarts at the right row. Tests should cover three cases: a block free of padding taken columnar with a pad id set, a block containing the pad falling back and skipping it, and a negative integer pad never matching a fast-read id.